Several pieces of the interpreter carry their own copies of the same small routines. These are the loop that runs a user function's statement list, taking a varnode record from the free list and returning it, working out a variable's bucket in sca_store, and the token-comparison and scanning helpers. The copies already differ in small ways, such as which fields they reset and in what order they free. A fix made in one copy can silently miss the others. I want one shared version of each routine, used everywhere. Behaviour for running functions, binding parameters and removing variables must stay the same.

In this file, `evaluate` runs a function body by walking `f->rht`. For each statement it calls `check_interrupt`, frees `*n`, calls `getval`, and stops once `exit_flag`, `leave_flag` or `cycle_flag` is set. The `compile` path elsewhere does the same walk over `f->comp`. Parameter binding has its own record handling. `new_parameter_var` pulls a varnode from `var_garb` or the heap. `Bindings`' destructor frees the value and pushes the record back, and `end_call` does the same but also clears `qp`. `insert_var`, `remove_variable` and `NewVariableGuard` each repeat the allocation, the release or the bucket formula, which uses `address` when it lies in range and otherwise hashes the name.

The cause is plain duplication. Each site has drifted a little. The `Bindings` destructor never resets `qp`, while `end_call` does. `remove_variable` links the record onto `var_garb` before freeing its value, while other sites free first.

I will move these into the variables module as `new_var_record`, `free_var_record` and `var_bucket`, and declare them in its header. `free_var_record` frees the value, clears `qp` and pushes the record onto `var_garb`, so every release leaves the record in one state. The statement loop becomes `run_list` next to `getval`, documented with the same polling and flag rules. `evaluate` and `compile` both call it and keep their own follow-up: setting zero when `*n` is nil, and their different `exit_flag` resets. This file then needs neither the interrupts include nor its local `scan` wrapper. It takes the token helpers from a shared tokens header through `using namespace tokens;`, and the other files switch over to that header too. I am not using a RAII handle for varnode records, because records move between buckets, `Bindings` and the free list by hand, and a thin function pair fits that better.

Edge cases need care. In `end_call`, a parameter whose `qp` is set moves its value back into `*v->qp` and nils `v->val` first. So `free_var_record` frees nil there, which has to be harmless; `free_quoly` probably accepts a nil quoly, but I will check. The `else` branch that used to free `v->val` is folded into the shared call. Records are always unlinked from their bucket before release, and the helper relies on that. I also need to check that each file still brings in the tokens namespace only where the old local helpers stood, with no name clashes against `is_name` or other locals.

Tests should pin down the behaviour that must not move. A function body has to stop after `exit`, `leave` or `cycle`, an empty body must yield 0, and an interrupt must still be polled between statements. On the binding side, a parameter bound to a caller's variable has to write back on return. A failing argument list has to free everything it had bound. Removing a variable must actually take it out of its bucket, and a later insert must reuse the freed record cleanly.